When the database copy fails, the error a caller gets back is a plain sentence. Copy steps such as opening, transactions, table copies and commits each wrap the underlying error by formatting its text into a new message. That keeps the wording but drops everything else the original failure knew, such as what kind of database error it was. So a caller cannot tell a lost connection or a locked database from any other failure. Errors passed up through the copy code should keep their full detail and still read exactly as they do today.

Right now every error path in the copy code rebuilds a fresh `Failure` from a string. In `copyTable`, a failed `readTable`, `lastIid` or `setLastIid` becomes `Failure{QStringLiteral("source: %1").arg(x.error())}` or the "target: %1" equivalent. `copyDatabase` does the same for the two `Transaction` objects and the final `write.commit()`. The outer overload does it for opening the source and target with "cannot open the source: %1" and "cannot open the target: %1". Where no context is added, as with `checkEmpty` and the per-table `copyTable` result, the code still writes `Failure{x.error()}`, which copies the text and discards the rest.

The cause is simple. `error()` hands back only the message, so any structured detail a lower layer attached to its failure disappears at the first hop. Elsewhere the project is moving SQL errors into failures that carry more than text. The migration runner now builds them from the connection and the `QSqlError`. That effort is wasted if the copy code flattens them again on the way up.

The fix is to take the failure object itself from each result and either return it unchanged or add context to it without rebuilding it. I will use `failure()` for pure forwarding and `failure().within(...)` where a prefix is wanted. I pass the same format strings that exist today, so the visible text should come out identical. I could instead add a richer constructor to `Failure` and keep the call sites building new ones. But every site would then need to know which fields to carry over, and the next field added would be missed somewhere. Keeping the original object and only decorating its message puts that concern in one place.

Some paths stay as they are. The failures raised directly from `errorOf(q)` after `QSqlQuery::exec` are new errors, not rewrapped ones: the PostgreSQL `SET TRANSACTION` line, the target setup statements and `DELETE FROM x_sjbsz`. Whether those should also carry SQL detail is a separate step and probably needs its own look. The same goes for the row-count mismatch and the "same database" check, which are logical errors with no underlying failure to keep. In the outer `copyDatabase`, `outcome` is now assigned a wrapped failure instead of a new one. The later cleanup of a freshly made SQLite file should not care, but that path still needs a check.

The same pattern repeats across the other data classes, including weekly plans, holidays, song lists and the migration code. So `Failure{x.error()}` and `Failure{...arg(tx.error())}` need replacing throughout, not just here. A few of those files probably lose a transitive include of `QSqlRecord` and now need it directly. `Transaction` must expose the same `failure()` accessor as `Result`, since `read`, `write` and the `tx` objects elsewhere are used that way.

Tests should pin two things. First, the message text for each wrapped path must stay exactly as before. Opening a non-existent or unreadable target should still read "cannot open the target: " followed by the original text. A failing source read inside `copyTable` should still read "source: ...". Second, whatever extra detail the inner failure carried must survive the trip through `copyTable` and `copyDatabase`, so that a caller inspecting the returned failure sees the same kind as the layer that raised it. A forwarded `checkEmpty` failure should match its original exactly, with no added prefix.